When a bug report comes with a recording, replaying it should give the same run. Today, message polling always goes straight to the real device: it pumps events and idles. So a replay cannot feed back the messages the user actually got, and their timing drifts.

Right now WinPeekMessage calls DevicePumpEvents, tries takeMessage, and calls DeviceIdle when nothing is waiting. Every poll touches the live device. That is one spot where input enters the run, so it is a spot a recorder has to sit in front of. My plan is to rename the current body to a file-local peekDevice and have WinPeekMessage hand it to RecPeek from the recorder header. RecPeek can then call the device while recording or live, and answer from the file during a replay. I could write a replay check into WinPeekMessage directly. Passing a callback is better because it keeps this file free of recorder state, and the fuzz harness can drive RecPeek with a stub in the same way.

One edge case: during replay the device is neither pumped nor idled, so it keeps no time of its own. I'll note that in a comment. The counter, key-state and random paths probably need the same wrapping in their own files. Tests should show that replay never reads past the recorded messages, and that polling returns to the device once replay goes live.